A MIDI trigger note is meant to start a step in the block where it arrives. Today it is passed to the engine through shared clock state that other threads can reach. It should live with the engine, set on the audio thread just before processBlock runs. It should fire only in that block and never carry over into a later one.

Right now processBlock reads the trigger from clock.midiTrigger with an atomic exchange and reads clock.midiTriggerSample as well. It then writes a sub-block-relative offset back into those same fields so the handler sees it, and clears the flag after each sub-block. The same pair therefore does two jobs: it holds the pending input and it holds the per-sub-block hand-off. Both are atomics, which suggests any thread may set them. I want the pending trigger owned by the engine. So I add a setter that is called on the audio thread before processBlock and stores into two plain members. processBlock takes the flag with std::exchange, clamps the sample to 0..numSamples-1, and keeps clock.midiTrigger only as the per-sub-block hand-off.

The clock fields can then probably become plain values, and the base constructor no longer takes the clock. Both still need a look. A test should check three things. The trigger fires in the sub-block that contains its sample, at the right offset. It is dropped when the block is stopped. It does not fire again in the next block.